When a date field holds text that does not read as a date, the dialogs quietly treat it as no date or keep going with a bad value. Searches, purges and charts can then run on the wrong dates. A date that does not read should be refused with a message, and the cursor should go back to that field.

Today `CDateEdit::Value()` trims the text and parses it. A field that does not read simply yields 0, and nothing tells the user. Callers each cope in their own way. The purge dialog parses the raw text itself, the chart dialog calls `Rewrite()` and ignores the result, and the search dialog takes `Value()` as given.

I want one place that says whether a date field is acceptable. I am giving `CDateEdit` a `Check(int stringId)` that calls `Rewrite()`. It accepts the result when the date is non-zero or the text is empty. Otherwise it refuses with the given string id, puts focus back on the field, and returns `std::nullopt`. Callers call it with no argument, so the header probably needs a default message id. That needs a look.

I also drop the trim in `Value()`, so only a truly empty field counts as "no date". This matches the `text().isEmpty()` tests that callers now use, and a field of blanks goes to the parser like any other non-empty text. The dialogs then gate their actions on `Check()`:
- the purge dialog's limit first fills in its default when the field is empty;
- the search dialog checks only the date fields that are ticked;
- the chart dialog checks both ends of its range.

Tests should pin down four cases. An empty field gives 0 with no refusal. A valid date comes back rewritten. Unreadable text is refused, with focus on the field and no value returned. A blank-only field no longer counts as empty.